Today the response is written straight to standard output while the request runs, so if something fails late, such as the session not being saved or a signal cutting the page short, the shopper receives the partial page followed by an error page, sometimes with two header blocks. A request that fails late should answer with its error page alone, while normal pages and downloads still reach the client in full.

At present this file writes everything through `emit` and other stdio calls to `stdout`, and `headers_sent` reports whether the status line has gone out, based on `out.status_printed`. Nothing stands between the page and the client, so once output starts it cannot be withdrawn. The fix is to keep the response in memory until the request ends. I swap `stdout` for an `open_memstream` stream and park the real stream in `real_stdout`. Swapping `stdout` itself, rather than routing writes through a new sink, means every existing `printf`/`fwrite` caller keeps working unchanged. If `open_memstream` fails, the response just goes out directly, as it does now. Release flushes the memory stream, writes `held_data`/`held_size` to the real stream, frees the buffer, and restores `stdout`.

Discard frees what is held and opens a fresh hold. It also resets `out` to a fresh `OutputState`, so the error page prints its own header block. If the reopen fails, output falls back to the real stream. Release and discard return early when nothing is held, so calling release twice is harmless. Other places have to call these too. `orvel_main` begins the hold, `my_exit` releases it, the command-line `_exit` path releases before flushing, the signal trap discards before `cgidie`, and downloads release before they stream. Tests should pin down that a late failure yields only the error page with one header block, that normal pages arrive intact, and that release is idempotent.